The date pickers across the app are each configured by hand: every one sets its own calendar popup and display format, and some use the short date format while others use "yyyy/MM/dd". The GAFs-visited filter's date picker should behave and look like every other date field in the application.

Right now TfrmGAFsVisited builds DateTimePicker1 as a bare QDateEdit, then turns on the calendar popup and sets the display format to DateFormats::ShortDate itself. The same few lines appear in the call-centre history frame, TfrmDates and TfrmRControlDocs. The two printing dialogs hardcode "yyyy/MM/dd" rather than using the shared constant, so the setup has already drifted. Any future change to date entry would have to be repeated everywhere.

I'd rather use a single shared date widget, DateField in core, that carries the popup and format itself, and have each form just construct it and set its object name. This form swaps its QDateEdit include for core/DateField.h and drops the two setter calls. The call-centre helper still returns QDateEdit*, so DateField probably subclasses QDateEdit, and the member's declared type here probably can stay as it is. I still need to check that. A test should pin down that the filter picker shows the shared short date format with a popup calendar, and that it filters on the same dates as before.